The streaming matching decoder does more per round than it needs to. Each round's detection bytes are scanned for fired events over their exact, odd-length size, and every round is validated byte by byte even when it is clean. I want streaming rounds read and checked a whole word at a time so that per-round overhead drops, with unchanged results and errors.

Today `WindowDecoder::decode` sizes `events_` to `n_nodes()` and calls `fired_of_byte_row` on each round with its exact length, `round_offset[i+1] - base`. That forces a ragged tail on almost every round. The stream decoder's ring already zero-fills its slots, but at `max_round_size` bytes each, so reading past a round's end would run into the next slot. I plan to round slot size up to a multiple of 8 in the stream state, keep the bytes past each round zero, and add a `Padded` template flag to `decode`. With that flag the row length becomes `(size + 7) / 8 * 8`, so whole words are read. I make it a template parameter rather than a runtime argument because other callers, probably per-shot decoding, pass unpadded buffers and must keep exact lengths.

Padding bytes are zero, so they yield no fired events. Even so, `fired_of_byte_row` may write up to a word's worth past the real count, so `events_` needs 8 spare entries. Flips written back into the ring only touch real indices, so the padding stays zero. `check_bits` also gets a word-wide fast path that returns early when no byte has a bit above bit 0. Tests should cover round sizes that are not multiples of 8, with events in the last byte, and confirm that padded and unpadded decodes give identical commits.